Crafting a tool or armour piece at the workbench should give a whole item whose count is its full durability, that is, its stack limit. A piece that breaks the first time it is used is wrong. I want a data-set test covering every tool and armour recipe, crafted once and crafted all, to confirm this. That test needs a public way to tell whether an item is armour.

The header already describes ArmourDamageReduction. Armour sits in slots 10, 22, 34 and 46, and each piece worn wears down by one per hit. So an armour piece's count works as its durability. Nothing public answers "is this item armour, and of what tier". A test that walks the bench recipes can already pick out tools with IsToolItem, but it has no matching check for armour. I'll declare ArmourTier(int item) next to the damage reduction. It returns 1–5 for helmets 350–354, coats 360–364, greaves 370–374 and boots 380–384, and 0 for anything else, so zero doubles as "not armour". I'd rather have one function than hardcode the ranges in the test. The logic that already knows these ranges can probably share it, though the implementation still needs a look.

The test loads the generated items.txt and recipes_bench.txt, and skips if items.txt is absent. For every recipe whose result is a tool or armour, it crafts from one craft's ingredients with CraftOnce and from two crafts' ingredients with CraftAll, each into an empty inventory. It expects exactly that many stacks, and each count must equal StackLimit, which must be greater than 1.